When the recorder's writer reports a problem during capture, for example when it cannot start the next file because the output folder has vanished, a message box appears. While that box stays open the capture stops taking blocks, so audio is lost until the user closes it. The capture should keep running while the box is open.

Today TimerRecTimer calls core_.PollTick(). If the writer hits an error inside that tick, it reaches ShowMessage, which opens the modal box right there. The box runs its own event loop from inside the timer's slot. Qt probably will not fire that same timer again while its slot has not returned, so PollTick stops and the ring's SequenceCounter stays still until the box closes. The fix is to leave the tick before showing anything. I set a flag, inRecTick_, around the PollTick call. While the flag is set, ShowMessage queues the message in a deque and posts one zero-delay singleShot, only when the queue goes from empty to one. That slot shows the boxes one after another, so each box opens after the tick has returned. Messages raised outside the tick still show at once, as before. A message from the tick that arrives while a deferred box is open also lands in the queue and waits its turn. I pop each entry only after its box closes, so the size check does not post a second handler.

The test should reproduce the real case. It starts recording, sets Writers.MaxDataBytes to 1 and removes the output folder. A watcher timer finds the active QMessageBox, reads SequenceCounter when the box opens and again after about 1.5 s, then closes the box. It checks that the counter rose by at least ten blocks while the box was open.